Editing Pattern from the editor's bank and setting it through the host should move the step-velocity and Length rows the same way. Today each path carries its own copy of that logic, so they can drift apart and leave the plane inconsistent.

Right now `BankBridge::editParam` handles the Pattern change itself. It reads the current pattern as `left`, calls `keepSelectedRow`, writes through `EditControllerEx1::setParamNormalized` directly, and calls `takeSelectedRow` whenever the plain value moved. It does this without looking at the base call's result. The `setParamNormalized` override repeats the same sequence around its echo handling and does check `kResultOk`. Two copies of one rule is how the editor and host paths end up treating the plane differently.

I can't just have `editParam` call the override. That override carries the `echoParam_`/`echoValue_` bookkeeping, and `editParam` already does its own `sendParamChanged`. So I'll pull the keep/set/take sequence into one private controller method that sets without echoing, and have both paths call it. The take then happens only on success and only when the plain pattern actually changed. `keepSelectedRow` can also read the played pattern directly. Tests should cover these cases: a bank edit of Pattern stores the left row and loads the new one; an edit that leaves the plain value unchanged moves nothing; a non-Pattern edit leaves the rows alone; a host set produces the same plane as a bank edit.